The lottery settings window (opened from the participants' menu or the main window) needs to fill its own prize-level combo box and open the prize-choice window over itself. Today the prize-draw service can only fill the lottery page's level combo and can only parent the prize-choice window to the page's window. That breaks modality when another dialog is on top.

Right now FillPrizeNameCombo always works on m_page.Level(). It clears that combo, adds the names from LoadPrizeLevelNames, and leaves nothing chosen. OpenPrizeChoice always builds PrizeChoiceWindow with m_page.window() as its parent. A settings dialog that holds its own level combo, and wants the prize choice to be modal over itself, can't reuse either one. I'll split the fill into an overload that takes any QComboBox. The existing no-argument version stays for 抽奖奖项 and just passes m_page.Level() to it, so the page behaves exactly as before.

For OpenPrizeChoice I'll add a QWidget* owner that defaults to nullptr and falls back to m_page.window(). That keeps every current caller unchanged. One catch: the PrizeChoiceRequested connection can't take a member pointer to a function with a parameter that the signal doesn't supply, so it needs a lambda. I'll forward-declare QComboBox and QWidget in the header. Tests should check that filling a foreign combo empties it and leaves no current selection, and that the page combo still fills as before.